Qt-dependent code is scattered across the source tree. Some lives under `platform_qt/` and `installer/qt/`. Some sits beside the portable code in `cardwindow/`, `shell/` and `exchange/`. Printing dialogs live under `shell/`. Each module's Qt code should sit in a consistent per-module `ui` location, so the split between portable and UI code is obvious.

Right now the program's entry file pulls its pieces from several places. The card window comes from `cardwindow/CardFile.h`, the setup frame from `installer/qt/TSetup.h`, and the display check, prompter and single-instance guard from a separate `platform_qt/` tree. Other Qt code is mixed in as well: print and label dialogs sit in `shell`, and dialog headers sit directly in `exchange`. The headers are being regrouped into a `ui` subfolder under each owning module, so `platform/ui`, `cardwindow/ui`, `installer/ui`, `printing/ui` and `exchange/ui`. Some are renamed to match their class, for example `TCardFile`, `TADRImport`, `TExport` and `TDuplicates`. I prefer that over keeping a top-level `platform_qt` because it keeps each module self-contained.

In this entry file only include paths change, not logic. Every includer across the tests and sources has to follow, and the build's source lists and include directories probably need a look too. The check is that everything compiles and the existing shell, installer, printing and single-instance tests still pass unchanged.